The demo test's publish-through-window case checks that no dialogs appeared by comparing the recorded dialog list with an empty list. When it fails, the output says little about what was actually shown. The failure should list each message box, error report or beep as readable text.

Right now publishThroughWindow compares dialogs.shown, the recorder's list of Shown entries, against an empty QStringList, twice: once after the first upload and once after the custom code "mein-link_2.0". If a message box, error report or beep sneaks in, QCOMPARE has no readable way to print those entries, so the failure says almost nothing. I will give RecordingDialogs a texts() accessor that renders each entry as one line. A message gives its text, an error report gives "title: text", and a beep gives "(beep)". Then the test compares that list with an empty QStringList.

This is better than writing a printer for Shown. It keeps the comparison as plain strings, which QTest already knows how to show. The recorder header needs to include QStringList. The demo's includes also move from the relative tests/kurzlink paths to plain names, so the build's include paths probably need a look. The switch covers all three Kind values.